With usbaudio-sim, a repeatable option such as --set or --string eats the words that follow it. In a command like "play --descriptors D --set volume=-6 FILE --device-output OUT", FILE is taken as a second --set value instead of the file to play, so the run fails or does the wrong thing. Each occurrence of --set and --string, including tone's --string, should take exactly one value. Whatever comes after it should stay a positional argument, whatever options follow.

AddDeviceOptions registers --string and --set as vector-backed options (c.strings, c.sets), and tone registers its own --string into toneStrings. With CLI11, a vector option by default keeps taking the following non-option words as extra values. So after "--set volume=-6" the next bare word, which is meant to be the WAV file, is swallowed into c.sets. I expect that only happens when something still needs to fill the positional, as when another option such as --device-output follows the file. The positional file then goes missing, or a bogus control assignment turns up.

The direct fix is allow_extra_args(false) on each of these options. Then each occurrence takes one value and repetition works by repeating the flag, which is what the help text already promises with "(repeatable)". I don't want to change the container types or reorder positionals, because the vectors are the right shape for many occurrences. I'll add a short comment in AddDeviceOptions saying why. For tone I'll also add "(repeatable)" to its --string help so it matches the shared one. Other vector options elsewhere in main probably deserve the same check. --descriptors, --registry and --ini look single-valued, but I still need to confirm their types.

The test should reproduce the failing shape. It runs play with --descriptors, then --set volume=-6, then the quad file, then --device-output, and expects exit 0 with "mask 0x33" in the output. That proves the file was still treated as the file to play.